Importing assignments from a CSV file ends as soon as the merged assignments are handed to the local store. Nothing checks that they actually reach the disk. If writing them fails, the user sees the imported list and gets no error, and the import may be quietly lost. The import should count as done only once it is stored. A store that cannot write the imported assignments should show the generic error message, the same way a failed read or merge already does.

Today `call` awaits the picker and visits the result. On success it calls `importFile`, which reads the CSV, merges it with `AssignmentMerge::importIntoLocal`, and passes the merge to `syncAssignments_.changeLocally`. A `std::runtime_error` is logged and shown through `showErrorSnackBar`. Nothing after that waits for the store to persist the change, so a write failure never reaches the user. The other cubits in this round are moving from the synchronous `EnvironmentFailure::showIfFailed` to `startShowingIfFailed` and `awaitShowingIfFailed` over `localStore_.durably(...)` or `flushed()`. This use case should follow the same shape.

I can't easily wrap the save in `durably`, because the write happens inside `changeLocally`. Instead I make `importFile` return a bool: true after `changeLocally`, false in the catch, where the failure has already been shown. `call` records it from inside the visitor. Since `call` is already a coroutine, if the import succeeded I `co_await EnvironmentFailure::awaitShowingIfFailed` on `localStore_.flushed()`, with a message about failing to store the imported assignments. That makes "returns once the file is imported" also mean "once it is on disk". The picker failure and cancellation branches leave `imported` false, so they don't flush and don't show a second message. `messenger` is bound to a local reference before the awaits, as it already is.

The header comment on `call` needs a note that an import that can't be flushed also shows the error. The `importFile` declaration needs the new return type and a comment saying false means the failure was already shown. Tests should check three things: a successful import whose flush fails shows the generic error exactly once; a failed read shows it once and never waits on a flush; and a successful flush shows nothing.